When a newly created file cannot be locked, for instance on a network file system without a lock manager, creation fails but leaves an empty file behind under the requested name. That name then looks taken, so a later attempt can't reuse it. A failed exclusive or unique creation should leave nothing on disk, and the original lock error should still be reported.

Today RVCreateFileExclusively opens the file exclusively and then calls RVLockOpenedFile. If that returns a negative fd, it raises RVRaiseFileSystemError, apparently from the current errno. The lambda inside RVCreateUniqueFile does the same and returns errno. Either way the freshly made file stays on disk. The lock step is the only thing that can fail after the file exists, so that is where the cleanup belongs. Removing the file with ::unlink could overwrite errno, so I capture errno first, unlink the path, and hand back the saved value. A small helper in an anonymous namespace keeps both call sites identical. In the exclusive path the saved value goes to RVRaiseFileSystemError as an argument, which probably needs an overload taking an errno, so that needs a check. In the unique path it becomes the lambda's return value. I ignore unlink's own result. If it fails there is nothing better to report than the lock error.

For the test, I want to make flock fail once with ENOLCK. A writer test can override flock in the test executable and forward to SYS_flock otherwise. The test should confirm three things: the exception carries ENOLCK, the injected failure was consumed, and no archive exists afterward. Creating the writer again under the same name should then succeed.